The shared sending logic writes its advice in terms of this window's buttons and controls ("use Check", "Save key file... does"), which is wrong for any other front end and drifts when labels change. The core messages should say what to do in neutral words. This window should supply its own hint: the real, current label of its "send anyway" checkbox. The endpoint should be judged by the same shared check the rest of the sending logic uses.

Today choice() packs the key, the key location, the insist box and the only-changed box into net::SendChoice, and nothing says how the user overrides a hold-back. SendClick checks the endpoint with net::transportProblem on a QUrl and wraps the QString it gets in "The endpoint %1." So that check and its wording live in Qt-side code, apart from the rest of the send rules. I'm dropping the button names from the core texts, so the core needs the override hint passed in. I'll build it here with tr() from m_insist->text(), stripping the '&' mnemonic marker so the label reads cleanly. LeftOut's new heldBack flag probably tells the core which entries should get that hint: addresses that are usable but were not sent now.

For the endpoint I'll call endpointProblem on the std::string and show text(problem) plus a full stop. That assumes the returned sentence is already complete, which still needs a look. A test should pin down that the hint carries the checkbox label without '&'. It should also check that an endpoint that fails the check stops the send and puts the reason in the preview.